A number too large for a double, such as "1e999" or "-1e999", typed into a two-tone cell has to be handled without the runtime's overflow error escaping. Today each place that reads such text wraps the runtime's number reader in its own catch, and the wrappers disagree on what they return: an empty optional in the tone codecs, NaN in the two-tone window. I want one shared treatment from the runtime, with the same results users see now. An alert or tone set holds nothing, a period reads as 0, and a typed tone is rejected with the usual message.

The codec file has a private helper, Number, that calls rt::Val and turns rt::OverflowError into std::nullopt. Every codec but Response_Codec then branches on that optional. Whole_Hz gives up. Alert_Codec uses -1 so the byte becomes 0xFF. Period_Codec uses 0 for the units. Tone_Set_Codec sets ticks to -1 so the encode fails. The two-tone window keeps a second helper, Entry_Value, that returns quiet NaN for the same case so the 300 to 3000 range check fails. Two local helpers do one job in two styles, so I want them gone in favour of runtime calls.

I plan to use rt::Val_Unbounded where a value out of range must fall outside every bound, and rt::Val_Or_Zero for the period. That second one matches what an overflowing period does today, and what a text that spells no number gives. I need Val_Unbounded to return a signed infinity, not NaN. Alert_Codec tests n < 0 || n > 255, and NaN fails both tests, so it would reach the int16 cast instead of 0xFF. With a signed infinity, "-1e999" trips n < 0 and "1e999" trips n > 255. Whole_Hz likewise falls outside 0 to 65535. In the window, an infinity fails the 300 to 3000 test as NaN did, so Text_Tone_LostFocus and MSF_Encode_LeaveCell still take the error branch. I should confirm the runtime really behaves this way before relying on it.

In Tone_Set_Codec I gate ticks on hz being present and then call plain rt::Val(text). Once Whole_Hz has succeeded, the text spells a finite value that rounds into 0 to 65535, so Val cannot throw there. Response_Codec reads only the first trimmed character, so one character cannot overflow and plain rt::Val is enough. The window also drops its limits include, since Entry_Value was the only user of quiet_NaN.

Tests should pin the edge cases. For the alert, "1e999" and "-1e999" give 0xFF and still store, while "16" stores 16. For the period, "1e999" stores 0, "2550" stores 255, and "2560" is refused with the byte left untouched. For the tone set, "1e999" is refused with all bytes untouched, and "1000" writes 232, 3 and the tick count. The encode-cell entry test should add "1e999" and "-1e999" as rejected entries that restore " 1500.0" and show the message.